The scoring tests only check that the last game of a match is played to 15. Which game counts as "deciding" is implied, not stated or checked on its own. I want that rule spelled out and tested: the deciding game is exactly the last game. Other code relies on knowing this.

Right now nextScore reads points, game and games from each data row. It gets a limit from ScoreLimit(points, game, games) and checks that NextScore, or the negated WhyRefused code, matches the expected next value. The comment above nextScore_data says "a deciding game always to 15" but never says which game that is. So the tests reach the rule only through ScoreLimit. A bug that marks the wrong game as deciding would show up only where it happens to change a limit in some row.

I want IsDecidingGame(game, games) checked directly, and it should agree with game == games. I'll add that assertion to the existing data-driven nextScore rather than write a separate slot. The rows already cover the game and games combinations, so every case gets the check for free. This also keeps the test file from growing another small slot. I'll reword the comment to say the deciding game is the last game. The test then pins the predicate to game == games on every row, next to the limit it feeds.